The sources are laid out inconsistently. Some lines run past the width the rest of the project keeps to, and others are wrapped by hand in ad-hoc ways. There are one-line function bodies, long call arguments packed onto one line, and string concatenations broken in odd places. The include order is not alphabetical everywhere. Formatting should be uniform across the application, the store layer, the bench tool and the tests, so that future edits produce clean, reviewable diffs. This is a whitespace and layout cleanup only, and behaviour must not change.

The main window code works, but its layout drifts from one function to the next. cbPeriodicitaChange keeps its whole body on the same line as its signature, while the neighbouring handlers use braces on their own lines. The folder-picker handlers put the QLineEdit and the long prompt QStringLiteral on one line, which pushes past the width the rest of the file respects. The QMessageBox::information call in lblTextPlatbyClick aligns its arguments under the open parenthesis, so the multi-line help text sits far to the right. The INSERT in btnPridatClick breaks the concatenation between cislo(n) and the literal that follows it, which reads badly.

The problem is hand wrapping, not logic. The same symptoms show up in the bench driver, the migration code, the database wrapper and the tests. Examples are long printf calls, the stareVerzie table packed several entries per line, and a stray include out of alphabetical order. So I apply one consistent formatting style project-wide rather than tidy this file alone. Hand-editing only this file would fix the symptom here and leave the inconsistency everywhere else, and the next edit would reintroduce it.

What I must keep exact is string content. Every literal, including the Slovak prompts with diacritics, the $ss/$vs/$ks/$ref/$txt/$npu help text and the SQL fragments, has to stay byte-for-byte identical. Only the breaks between concatenated pieces may move. Splitting "... VALUES (" + cislo(n) at a different point must not add or drop a space inside a literal. The same care applies in the other files, where INSERT statements built with sqlText are rewrapped. Reordering the includes of store/databaza.h and store/citanie_uloh.h is only safe if neither header depends on the other being included first, and that probably holds, but I will check it by compiling.

For verification, the existing tests should pass unchanged. That includes the database tests whose ASSERT_EQ and EXPECT_EQ calls are merely rewrapped, such as ColumnsAreReadByName and TextsAreStoredExactlyAndHarmNoOtherRow. Building cleanly and running the suite is the proof, and there is nothing new to assert. A quick diff of the project ignoring whitespace should come back empty apart from the include reordering. That confirms no token changed and no string literal was altered.